When a run is killed and then continued by a fresh start, nothing checks that an undo afterwards takes back the whole continued run. Users rely on `--undo` to restore the tree from before the run, even one that was interrupted and resumed. That case should be covered.

The test AKillAtAnyChangeIsContinuedOrUndoneExactly kills a run before or after each change. It then either continues with a new start or undoes right after the kill. In the continue branch it checks that the collection matches an uninterrupted run, and that the exit status is 255 with the error case and 0 without. It stops there. So whether the journal of a continued run still undoes as one unit, back to `before`, is never checked. If the resumed start opened a fresh journal or dropped the entries written before the kill, an undo would only take back part of the run, and no test would notice.

I am adding two checks after the comparison with `uninterrupted`. Running with `--undo` must exit 0, and `c.treeWithJournal()` must then equal `before`. Comparing with the journal included also catches any leftover journal state. I am rewording the header comment so it says that both paths, undo after continuing and undo right after the kill, end at the pre-run tree. Whether the implementation already passes this across every kill point still needs a look.